Fetching notices in the background of a window should not lock that window. Today, any work run through the task runner disables its owner window for the whole run, so a slow page fetch freezes the window the user is working in. Such a fetch also cannot be interrupted while it waits on the network: a stop request is only seen when the work checks in between steps. Background work needs to leave its window usable, and a user's stop request needs to reach work that is blocked in a wait, so that it can end promptly.

At present `task_runner` always holds its owner window. When a task starts, `hold_window` disables the owner, leaving only the bar and cancel button usable, and it also shows them when `shown_while_running` is set. This fits modal work such as an import. It does not fit a notice fetch, which should run quietly while the window stays live. The runner also hands work a plain `progress&`. For stopping, the work can only poll `stop_requested` or `cancel_requested` on `task_progress`. A fetch that is blocked in a network wait cannot poll, so a cancel goes unnoticed until the wait ends.

For the window, I am adding a constructor parameter `holds_owner`. It defaults to true, so existing callers behave as before. `hold_window` will return early when it is false. That early return also skips showing the bar and cancel button, which I think is acceptable for background work. I still need to check that the matching release path does nothing harmful when nothing was held. For stopping, a `std::stop_source` inside `task_progress` fits well. Waiting code such as a fetch built on `std::stop_callback` or a condition variable can take a `std::stop_token` directly. A Qt-specific hook would tie the fetch to the UI layer. `request_stop` will set the existing atomic flag and also call `m_source.request_stop()`, so polling callers and token holders see the same request. The token comes from a `stop_token()` accessor.

To give work access to the token, the work signature in `start`, `launch` and `job::compute` changes from `progress&` to `task_progress&`. Existing lambdas that take `progress&` still convert, because `task_progress` derives from `progress`. Callers written against the base type should therefore keep compiling, but I will check each `start` call site anyway. I also need to include `<stop_token>`.

A test should check three things. First, a runner built with `holds_owner` false leaves its owner enabled while a task runs. Second, the default still disables the owner. Third, after `request_stop`, the token from `stop_token()` reports `stop_requested()` and a registered stop callback fires, and this should hold when the stop comes before the token is taken as well as after. It is also worth checking that an abandoned task, whose stop is requested when its window closes, wakes a waiting fetch, though I need to confirm that abandonment goes through `request_stop`.